The main window comes up inert. The page boxes always read page 1 of 0. The previous and next page buttons do nothing, and the keyboard does not turn pages. Choosing an entry in the catalogue tree neither hints at what it is nor opens it. Atlas entries are drawn with the generic tree template. The outline gives no way to jump to a page. After startup the window should show the default atlas with its real page count. The buttons and page keys should page through it. Catalogue entries should give status-line hints, open on double-click or Enter, and draw with the atlas templates. Outline entries should jump to their page.

Right now `WireMainWindow` only shows the start date, keeps the element handles, calls `FillPageBoxes(state.elements, 1, 0)` and shows the edition and version. No events are registered anywhere in it. The hard-coded 0 is there because no document session exists when the window is wired. The real problem is that nothing in startup opens a document or builds the catalogue, so there is nothing for handlers to act on.

The startup side is getting `BuildCatalogue` and `OpenDefaultAtlas`, which run before `WireMainWindow`. Because of that, I can rely on `state.session` and `state.pageView` existing when wiring runs. I dereference `state.session->pageCount()` for the page boxes and capture `state.pageView.get()` in the button and key lambdas. Handlers keep raw pointers and `&state`, so lifetime matters. `AppState` declares `session`, `pageView` and `catalogue` before `mainWindow`, so those objects are destroyed after the window and its handlers. That ordering needs a comment so nobody reorders the fields.

I split the work into `WirePageButtons`, `WireCatalogue` and `WireOutline`, rather than growing `WireMainWindow` into one long block. Each piece has its own precondition. The catalogue and outline adapters can be null when their trees are missing from the layout, so both functions return early in that case, as the rest of startup already tolerates. For the catalogue, selection and opening share state, so a single `AtlasSelection` held in a `shared_ptr` is captured by the ItemSelected and ItemExpanded handlers and the Enter-key hook. Its status output goes through a callback that calls `SetStatusText` on the window, which keeps it out of widget lookups. The per-item templates are set through a chooser on the tree's `UiItemDelegate`, using `state.atlasTemplate` and `state.atlasWithoutFileTemplate`. I could have switched templates inside the selection logic, but choosing at draw time keeps the rendering decision with the delegate. The outline handler just delegates to `showOutlineEntry`, which reads the item's `pageno` column, sets the current page, shows it and writes the page box.

Some edge cases need care. Pages are turned by `installKeyHook` on the whole main window, so `PageView::onPageKey` has to ignore keys it does not handle, because key presses anywhere in the window reach it. `WireCatalogue` builds the `AtlasViewer` from `state.elements.pageBox` and `pageCountBox`, so `KeepHandles` must still run before it, and it does. If the page picture element is missing, `PageView` gets a null picture. That probably needs checking inside `PageView`, since the startup code only guards the initial `setImage` call.

A test should start the app against a data directory and pin down several behaviours. The page boxes should show 1 and the session's page count. Clicking the next and previous buttons should move the current page. Expanding an outline item should set the page from its `pageno` text. Selecting a catalogue item should update the status line. Pressing Enter on a catalogue item should open it. Startup with no catalogue or outline tree in the layout should wire cleanly without crashing.